The report form test fails on systems whose monospaced font does not call itself fixed-pitch, even though the report text lines up in columns as it should. The test should check what the player actually sees, namely that every character is equally wide. It should also start the way the other UI tests of the project do, so that it runs the same on every machine.

Right now the test asserts QFontInfo(ReportMemo->font()).fixedPitch(). That only reports what the font claims about itself. Some monospaced fonts do not set the fixed-pitch flag, so the assertion fails on machines where the system hands out such a font, and the reports still line up fine there. The property that matters is that character advances are equal. I'll build a QFontMetricsF from the memo's font, take the advance of 'i' as the narrow reference, and require it to be positive so that a degenerate font cannot pass. Then I'll compare 'W' and the space against it, and also compare the whole strings "iiii" and "WW  ". The string comparison catches kerning or shaping that single characters would miss.

The test currently uses QTEST_MAIN. It should switch to GW_UI_TEST_MAIN, which is probably the project's shared entry point that sets up the application consistently for UI tests, for example the platform or fonts. I still need to check that macro and make sure its header is included or reachable from this file. The other assertions, on window, modality, read-only state and the save dialog's suffix and filter, stay as they are.